Right-clicking a column header in a report with a total row (such as reports 53 and 56) sorts the "합계" row in among the data rows, where it sums itself and goes blank. The total row should stay last.

Also, where the order file in the clinic folder can only be read, repeated right clicks always sort in the same direction. They should alternate.

Today sortByHeader sorts rows 1 to MaxRows, so a report's total row is sorted along with the data it sums. It reads the last order from ini/rsorder.ini and writes the new one, but it ignores whether the write worked. If the file cannot be written, the next click reads the same old value and sorts the same way again. The caller, FrmReport::headerMenu, checks sortsByHeader itself and passes the whole grid. I want sortByHeader to take an optional last row, and I want a report-level sortReportByHeader that owns the sortsByHeader check and returns 0 when the report does not sort. It should stop one row short when grid 0's last row reads "합계" in the unit's totalRowLabelColumn. I check the text and not just the column, because a run stopped early has no total row.

For a failed write, I keep the order in memory, keyed by file, and let it take priority over the file until a write succeeds. Tests should pin down that reports 53 and 56 sort both ways with the total still last and equal to 600. They should also show that clicks alternate when a folder stands in place of the order file. headerMenu then calls the new function and refreshes only when it returns a positive order.